The encode benchmark can only be run through Google Benchmark's timing loop. That makes it hard to profile one coder on a chosen subset of files with callgrind: the instruction counts get mixed with repeated iterations and harness overhead. I want a way to run our LZW encoder or giflib exactly once over the files whose names match a filter. The counts should come out clean and be comparable between the two encoders.

Today main builds the list of files, registers one benchmark per coder, and then hands control to benchmark::Initialize and the reporter. Every run therefore goes through the harness. Each encode repeats an unknown number of times, and callgrind cannot isolate a single pass. I will add a `--once=CODER[:FILTER]` argument. It is read straight from argv before benchmark::Initialize, so the flag never reaches the harness, and when it is present main returns 0 afterwards. The work happens in a noinline function that callgrind can target with --toggle-collect. That function loops over the files, skips those whose Name does not contain the filter, and encodes with "lzw" via EncodeOurs, or with "giflib" when TV_HAVE_GIFLIB is defined. Results go through DoNotOptimize so the work is not elided.

I split the argument at the first colon. If there is no colon the filter is empty, and find on an empty string matches every file. An unknown coder name does nothing and exits quietly, which is acceptable for a diagnostic tool. The decode benchmark gets the same mode, with "ours" and "giflib" as coder names, so both tools behave alike. A test should check that `--once=lzw` touches every file, that a filter narrows the set, and that the normal benchmark path runs unchanged when the flag is absent.